The short note that appears over the picture for a few seconds exists only for the screenshot key today. The screenshot code owns the whole thing: it holds the text and the countdown, loads the font and draws the box. No other part of the game can show a brief message the same way without going through screenshot functions or copying that code. The note should become a general on-screen note that any feature can raise. The screenshot key should still show its "Screenshot saved" and failure messages for three seconds, exactly as it does now.

Right now the screenshot file keeps a single `Note` struct in `g_note`. It holds the per-user folder, the note text, the remaining milliseconds and a lazily loaded font. `appScreenshotNoteAdvance` counts the note down and clears the text when it runs out. `appScreenshotNoteDraw` loads `data/textfont.jpg` on first use and draws a half-transparent box with centred text near the bottom of the screen. `appScreenshotNoteRelease` frees the font. Because the note lives here, the frame loop, `appDone` and the tests all call screenshot-named functions, even though only the text has anything to do with screenshots.

I'll move the note into its own unit, app/screen_note.h, with `appNoteAdvance`, `appNoteDraw`, `appNoteText` and `appNoteRelease`. I'll also add a show function that takes the text and a duration, so each caller picks its own time. The screenshot code keeps `kNoteMs` at 3000 ms and its private `showNote`, which now just hands the text on. The only state left in this file is the folder, as a plain `g_folder` string. I considered leaving the note inside the screenshot code and just exporting a show function. I rejected that because the drawing, the font lifetime and the release-before-display-close rule still wouldn't belong to screenshots. Removing the graphics and window includes from this file shows the split is clean.

Every caller has to follow the rename. The frame loop advances and draws the note before the cursor. `appDone` releases it before `grDone`. The test fixtures call `appNoteRelease`, and the screenshot header comment should point readers to the new header. The tests should still show the following. A failed screenshot sets a note containing "could not". After 2000 ms the note is still there, and after a further 1500 ms it is empty. A successful F12 sets a note containing "screenshot-". Release has to clear the text and the countdown so one test's note can't leak into the next.